The shell list's and tree's context commands have loose ends. On a desktop with no icon theme installed, the "Send To" entries have no icons. After a right-button drag starts in the list, later right clicks on items stop opening their menus. Renaming the folder that the tree shows in its linked list leaves the list pointing at the old path. A new folder made inside a folder that has no subfolders does not show under it. The program is also not told when the tree's commands change the disk. All of these should work, so that pickers built on these controls stay in step with the disk.

Five behaviours of the shell controls' command layer need fixing, and each needs a test. The list builds a "Send To" submenu from the entries of a sendto folder: desktop entries, plain files and links to folders. Each entry probably takes its icon from the icon theme by name. Where no theme is installed, QIcon::fromTheme gives a null icon and the entry shows bare. The fix is to fall back to the style's standard file, folder or executable icons whenever the theme lookup is null, so every entry carries something drawable at 16×16. The test has to pull the themes out from under the process. That means search paths, fallback paths, theme name and fallback theme name. It should check that a common name such as "text-plain" really no longer resolves, put every setting back, and then compare what was seen against the same expected list as the themed run.

The right-drag problem is about state. A right press on an item has to wait for the release before opening the menu, because the user may drag instead. When a drag starts from the list, the list sets a marker saying a drag of its own is in progress. If that marker survives the end of the drag, every later right click is read as the tail of a drag and opens nothing. The marker has to go when the drag loop returns, however it ends. The release that ends the drag must still open no menu. To test this I start a right press, move past startDragDistance, and end the drag with Escape sent from a zero-length timer. While the drag runs, the test records whether DragActive and DragMarker were set. The test needs care here: on some platforms the drag loop may not really run. So it only checks the marker during the drag if the timer actually ran inside it. Afterwards both must be false, and two ordinary right clicks must each open a menu.

For the tree, the program needs to hear about every change the commands make. That covers rename, new folder and delete, and it should happen only after the tree itself shows the new state. Otherwise anything that reads the tree in response sees stale children. I will give the command hooks a change callback, FilesChanged. The test captures the root's child names each time it fires, and it should get "alpha,gamma", then "alpha,gamma,New Folder", then "alpha,New Folder". A cancelled label edit after the new folder is made must not add an extra call.

A rename of the selected folder must also carry the linked shell list to the new path. Today the list probably keeps its old folder, which no longer exists. After the rename commits, I want to re-point the list at the renamed node's path. Dynamic refresh should be off in that test, so the file watcher cannot hide a missing update.

A new folder created inside a childless folder is the edge case. That node has no children and perhaps no expand indicator, so the new child has nowhere visible to land. The node must gain the child, become current, and open the label editor on it. The test checks that the folder exists on disk, that Count is 1, that the child's text is right, that editing starts, and that currentItem is that child.

Beyond this file, the application's folder pickers should set the same hooks: the database selection page, the setup dialog's backup tab and the utilities page. Then a rename or delete made through the menus updates lists, status text and free-space readings there too. Those places need tests that record trash use and answer confirmations.